Running a program in tests gives back standard output and standard error mixed into one string. This makes it impossible to check what a program writes to each stream. The new scriptable command-line front end needs this. It promises results on standard output, and messages and progress on standard error. Tests need to check the two streams separately.

Today `run_program` points the child's descriptors 1 and 2 at the same output pipe, or at the pseudo-terminal. So `run_result.output` always holds both streams interleaved. I want an opt-in `separate_errors` parameter, defaulting to false so existing callers keep today's behaviour, and an `errors` string in `run_result`. The obvious route is a second pipe. But then the parent would have to drain two descriptors at once, or the child could block on a full stderr pipe while we wait on stdout. Sending stderr to a temporary file from `mkstemp` avoids that. I close the file after the child finishes, read it with `read_file`, and unlink it.

The child has to close its copy of the temp descriptor after `dup2`, or it leaks into the program. A test should run something that writes distinct text to each stream and check that `output` and `errors` each hold only their own text. It should also check that the default call still merges both streams.